Starting the raw log checks for a link only before the save dialog and the overwrite question. If the socket drops while either is up, the log can still start on a dead link, and an existing file may be replaced. The link should be checked again once both answers are in.

The log button's handler probably tests for an open link once at the start, then asks for a file name and, if the file exists, asks whether to overwrite. Both boxes are modal, and the reader or disconnect handling can close the socket while they are up. UseSocket drops and the log state is reset, but the handler goes on as if nothing changed. I want the same refusal as when there was never a link: "Please Open Com port First". It has to come after the overwrite question and before the file is opened or truncated, so "old content" survives. Rechecking only after the save dialog would miss a loss during the question.

The test uses the fixture's onModal hook to drop the client during each modal kind in turn, then waits for UseSocket to clear. It expects the overwrite question followed by the refusal, no open LogFile, BtnLogging hidden and the file untouched. ConnectQuiet at the top of each loop gives each pass a fresh link.